The step sequencer's `Sequence` posts its async updates and runs its audio-thread poll timer straight through JUCE, outside any per-instance control. When a plugin instance shuts down or swaps state, these callbacks can still fire, even though the instance is trying to stop all of its message-thread work. Every deferred callback that a sequence schedules should obey the callback gate of the instance it belongs to. Code that creates a sequence without naming a gate should keep working as it does now.

Right now `Sequence` inherits privately from `juce::AsyncUpdater` and `juce::Timer`. It calls `triggerAsyncUpdate()` from `requestUpdate`, `patternEdited` and `patternListChanged`, and starts a timer in its constructor that reads the flag the audio thread sets. None of that goes through the instance's `CallbackGate`. `SequencerState` and `DefaultSettings` are moving their deferred work onto the gate's `AsyncUpdater`, so the sequence is a hole: its updates could run after the owner has closed its gate. I will drop both base classes and hold a `CallbackGate::AsyncUpdater` and a `CallbackGate::Timer` as members, built from a gate reference passed to the constructor. The gate parameter defaults to `CallbackGate::alwaysOpen()`, so tests and other callers that create sequences directly keep compiling and behave as before. `SequencerState::makeSequence` passes its own gate in.

Member order matters. The two members go last, so they are destroyed first and stop before `state`, `patterns` and the atomics their lambdas touch. The destructor still stops the poll and cancels the update explicitly, before it removes the listener. `handleAsyncUpdate` and `timerCallback` lose `override` but keep their bodies. A test should check that with a closed gate neither a triggered update nor the poll runs the callback, that an open gate still delivers the update and picks up `requestUpdateFromAudioThread` within one timer period, and that destroying a sequence with a pending update is harmless.